The wine list in the estate (domaine) dialog opens with rows and columns that do not fit once the window's scaling has set the font. Titles and visible rows get cut off. On first open, with no saved layout, the grid should show readable rows and columns. A layout the user saved must be kept as it is.

Today the TForm_domaine constructor runs FormCreate and then styleWindow, which scales the window and its font. Nothing adjusts liste_vins after that, so rows and columns keep the sizes they had before scaling. In FormCreate the grid either gets a saved layout from usableSavedLayout, applied through applySavedLayout, or it falls back to its designed columns. I can call the shared helpers fitGridRows and fitGridColumns after styleWindow, because only then is the final font in place. Row height should always follow the font. Column widths should be fitted only when no saved layout was applied, or the user's chosen widths would be overwritten.

To track that, I add a restoredLayout_ member that defaults to false and set it inside the saved-layout branch before applySavedLayout. The maturity dialog gets the same treatment. A test should check that a fresh open widens columns to fit titles and rows, and that a saved layout keeps its widths.